A site's picture currently comes back from the site process as base64 text inside the JSON reply, which inflates every picture and costs an encode and decode on each fetch. Calls between the application and the site process should be able to return raw binary data alongside their ordinary reply. That data must arrive byte for byte, zero bytes included, at any size the frame limit allows. It must not disturb the reply's own text, even when that text spells a zero byte. Calls with no binary data must behave as they do now.

Today a frame carries one body: a 4-byte big-endian length followed by the JSON text of the message. `writeFrame` checks only that text against `kMaxFrame`. On the client, `readAnswers` decodes the whole body into an `RpcResult` that holds only `reply` and `error`. So any binary payload, such as a picture's bytes, has to ride inside the JSON. `MacCalls::picture` puts it in the `B` field, and `SiteKeeper::picture` reads it back out of the reply. That is wasteful for large pictures.

I will append the raw bytes to the same frame after a single zero byte, and give `RpcResult` a `bytes` field. This works because the encoded JSON text never contains a raw zero: a zero inside a string is written as an escape. Splitting at the first zero therefore divides text from bytes exactly, and the bytes may themselves contain zeros. When there are no bytes, no separator is written, so plain answers keep the same wire form. A second frame per answer would need its own pairing by id and more locking, which is more trouble than this needs. The length check must now cover text, separator and bytes together. Error answers carry no bytes. `decode` should accept a `string_view`, so the text part need not be copied. The picture call should move its bytes out of `B`, and the keeper should put them back from the result.

The test should send a large payload (300000 bytes, well past a single socket write) and tiny ones (1 and 2 bytes). The payload should cover every byte value, zero included. The reply text itself should contain "a\0b", to show that the split uses the separator and not a zero inside the JSON. A later plain `echo` must come back with empty bytes. That proves results do not leak bytes from one call to the next.